The CR LF text box is tested only by replaying edit steps and comparing the drawn view with the stored text. Nothing yet checks what a user actually does with it. Nobody confirms how typing, Enter, Backspace, Delete, the arrow keys, Home/End, Shift selection, Ctrl+A, mouse clicks with and without Shift, and copying behave around CR LF line breaks. Nothing checks where a wrapping box breaks its rows either. Tests for these are wanted so that a CR LF stays one step and one deletion, copies come out with ordinary line breaks, and wrapping breaks between words.

The present test class builds a box and replays strings of edit steps through run(). It then calls expectViewOf to check that the drawn view matches the text. That catches drift between model and view, but it never drives the box the way a person does. No key presses, mouse clicks, clipboard or wrapping layout are exercised. Regressions in those paths could pass unnoticed, and those are the paths where a CR LF pair is easiest to split.

I want a data-driven test for keys. Each row gives a starting text, a comma-separated list of keys and the expected result. The selection is marked with square brackets so the expected string shows both text and selection at once. The body sets the text, puts the caret at the end with setSelStart(length()) and gives the box focus. Then it plays each key. A single character goes through QTest::keyClicks. Anything longer is parsed with QKeySequence, and its first combination's key and modifiers go to QTest::keyClick. Parsing names like "Shift+Left" this way saves me a hand-written lookup table. Afterwards I insert "]" at the selection end first and "[" at the start second, so the start offset is not shifted by the first insertion.

The rows should pin the CR LF rules. Enter produces "\r\n". Backspace after a trailing pair removes both characters. Two Lefts from the end of "ab\r\nc" land before the pair, so Delete then takes the whole pair. Shift+Left selects backwards. Home then Shift+End selects only the last row. Up keeps the column: from after "d" in column one of the second row it reaches column one of the first row, so Shift+Right selects "b". Ctrl+A followed by a letter replaces everything. These rows cover caret movement, selection extension and replacement of a selection that spans a break.

For the mouse I call flushView so the layout exists, then click near the left edge of the first row and expect selStart 0. A Shift click far to the right on the second row, one lineSpacing lower, should select the full length. Ctrl+C should then put "first\nsecond" on the clipboard. I am assuming that copying turns CR LF into plain LF, which is what the task asks for. I need to check the copy code does this rather than passing "\r\n" through, and the test will show it. The coordinates assume the text starts near the top-left of the viewport. If the box has a bigger margin the y offset of 8 may need adjusting. QClipboard and QGuiApplication need new includes.

For wrapping I make the box 120 wide and turn setWrapping on. I use a text of short words followed by one long run of X's that cannot fit on a row. viewText split on newlines gives the rows. There must be more than two rows, and joining them must rebuild text() exactly, so wrapping neither drops nor inserts characters. Every row except the last must end in a space or contain no space at all. A word is only broken when it alone exceeds the width. The VERIFY messages print the offending view, which makes failures readable.

One edge case is fixture state between rows. The box is probably shared, so each test sets its own text and the wrapping test sets its own size. I should check that init resets wrapping and size so that wrappingBreaksBetweenWords cannot leak into the other tests. Clipboard access in an offscreen test run may be limited, so that test could need a skip on platforms without a clipboard.